The rule for turning a host name, port and path (and optionally a query string) into the URL that list matching uses lives only inside this file, and only applies to values read from server variables. Engines are being made callable per phase by hosts that describe a request themselves, and those callers, such as the fuzzer, must build exactly the same URL. The goal is one shared rule: leave out port 80, add no bare colon for an unreadable port, and add "?query" only when a query is present.

Today an anonymous helper, AppendPort, adds ":" and the port unless the port is empty or "80". RewriteUrl and BuiltUrl each assemble the URL by hand around it. BuiltUrl also adds '?' and the query only when withQuery is set and the query is non-empty. None of this can be reached from outside the file. A host that describes requests directly has to copy the logic, and a copy that drifts would make the same request match list entries differently depending on which path built its URL. The RecordingEngine test expects "site.example/blocked/a.html" for port 80, which is the same rule.

I plan to move the rule into shared functions declared in filter/phases.h, SiteUrl and SiteUrlWithQuery, and have both functions here call them. An alternative is to expose AppendPort itself, but that still leaves every caller to handle '?' and the empty-query case. BuiltUrl still reads SERVER_NAME, SERVER_PORT and URL into locals and reads QUERY_STRING only when withQuery is true, using the same buffer sizes picked by role as before. The empty-port rule must survive the move: if a port cannot be read it adds nothing, because a bare colon would make the URL match no host-based entry. I need to check that SiteUrlWithQuery still skips the '?' when the query is empty. The utility include may no longer be needed once std::move goes.

Tests should cover port 80 left out, another port kept, an empty port adding no colon, and an empty query adding no '?'. The fuzzer can then build the URL with the same call and run it through the phases, matching what HttpFilterProc sees.